The same-stops debugger test keeps its own copy of the machinery for driving the debugger as a user would: the message pump, key presses, caret moves, menu commands, starting Debug File, answering the end-of-program message box, and counting leftover program processes. The shared debugger run fixture already does all of this, so the two copies can drift apart and every fix has to be made twice. The test should use the shared fixture instead. Its records, the program it checks for leftovers, and its 2 ms wait between pump checks must stay as they are.

SameStops is a plain gtest fixture today. It registers the debugger classes in SetUpTestSuite, keeps a TempDir, a programPath and an exeName, and has a ForeignBoxes helper that finds the "Velbrook" dialog owned by another thread, records its text and posts IDOK. It also has a DialogAnswerer, a pumpUntil loop that waits 2 ms between checks, key/caretTo/command helpers, debugFile, and a Toolhelp snapshot count of processes named exeName. TearDown closes the debugger, clears QX_DEBUG_ALL_LINES and expects no program left running. The shared DebuggerRun fixture in debugger_run_fixture_win.h provides the same things under the names program and checkedProgram, and it already has a pump, a stopped() check and an ended() helper. Having both copies is the whole problem.

The plan is to derive SameStops from DebuggerRun and delete the local copies. The includes that only the copies needed go too, along with the debugSession and debuggerWindows using-declarations. The constructor sets checkedProgram to "ss_none.exe", the default exeName had, so the leftover check looks for the same name before any compile. TearDown keeps its own steps, closing the debugger and clearing the all-lines switch, and then calls DebuggerRun::TearDown. That call probably does the no-program-left check the local TearDown did, which I still need to confirm. compile writes to the base fixture's dir and stores the compiled path in program and the exe name in checkedProgram. closeDebugger and the process-opening code then use checkedProgram instead of exeName.

The pump interval is the one real difference. The fixture waits 5 ms in MsgWaitForMultipleObjects and this test waits 2. The same-stops runs are long and issue many commands, so I don't want to quietly change their timing. I would rather not lower everyone to 2 ms either. So the base fixture gets a pumpWait member that defaults to 5 and is used in place of the literal, and SameStops sets it to 2. Other fixture users keep exactly what they had.

Name lookup needs care in two places. compile's parameter is called program, which would shadow the base member of the same name that now holds the path, so I rename it to subject. The free function ended(const Record&) is defined after the class, and inside member functions and TEST_F bodies the base fixture's ended() member would be found first and hide it. Moving it into SameStops as a static ended(const Record&) keeps the existing calls working. A comment should note that the fixture's ended() waits for the end, while this one only reads a record. The outcome wait switches from the local atStop() to the fixture's stopped(). I need to check that stopped() also requires the stopper to be stopped and an execution line to be present. If it accepts a stop before the code window shows a line, records could be taken too early.

It is also worth checking that the base fixture's box answering covers the "Velbrook" end message the ForeignBoxes helper used to handle. It should skip boxes on the test's own thread and answer each box only once. Otherwise the end-of-run texts in the records would change. The step records still read the dialog texts from answerer.seen, and that now means the fixture's answerer.

For testing, the existing same-stops cases are the check. Their records in both run modes must still match, with the same lines, messages, endings and faults, and with no ss_* program left running after TearDown. The other tests that use DebuggerRun should pass unchanged, which shows that the default pumpWait of 5 keeps their behaviour.